Writing records to a table costs more than it should. Every record write builds a fresh heap-allocated copy of the record's file form. Every header write rebuilds the whole header in a new vector, although only a few fields change while the table is open. When the blob index log grows long during writing, the whole index is rewritten and compressed right then, in the middle of the workload. The aim is record and header writes that allocate nothing, and cheaper mid-write blob index rewrites. Files must stay readable as before, and close, flush and open must still leave a compact index.

Right now FileImage copies the record image into a new std::vector, seals it in place with SealFileImage and returns the vector. So each record write allocates. HeaderBytes also returns a fresh vector of kTableHeaderSize zeroed bytes, and WriteHeader calls it on every write. The header size is fixed, so I'll return a std::array typedef (THeaderBytes) by value. FileImage becomes non-const and returns a pointer into a member buffer, fileImage_, that the next call reuses. Callers have to treat that pointer as valid only until the next FileImage call, so the header comment must say so, and I still need to check every caller. For the header, I keep header_ plus a headerBuilt_ flag. WriteHeader builds the full header once per opening and then re-sets only the last id, the record count and the change counter. headerBuilt_ has to be cleared in Open and in CloseFiles, so a reopened or different table never reuses stale bytes.

For the blob index, WriteBlobIndex falls back to RewriteBlobIndex when the log grows too long, and that rewrite compresses. I'll give RewriteBlobIndex a compress parameter that defaults to true, and the write path will pass false. That stores the base without compression for a fraction of the work. A bifStored_ flag records that the base is unpacked, so that CompactBlobIndex, used by close, flush and copies, packs it later. On load, a base whose end is at least 4 plus the stored image size is treated as stored, which covers a process that stopped before the packing close. bifStored_ is reset in CloseFiles as well.

Tests should check several things. Repeated writes produce byte-identical header and record files compared with the old path. A reopen after Close reflects the new header fields. A table whose mid-write rewrite was stored uncompressed opens correctly, and after close it is compressed again. It is also worth checking that a caller holding a FileImage pointer across two calls is not relied on anywhere.